When a message or error box comes up, a screen reader reads its text twice. The box is announced as an alert, with its title and the text of its label, and then the same text is read again as the box's description. On Qt the box also fires an explicit alert event as it is shown, which may add to the repetition. Players who cannot see the screen want to hear the text once. They also want to hear, after it, what the box does not show, such as what has just changed. Callers need a way to say that, on both Windows and Qt.

Today the Qt `Box` gives itself the AlertMessage role and sets its accessible description to the very text its label shows. In `showEvent` it also calls `announceAlert`, which sends a `QAccessible::Alert` event. Orca reads an alert when its window becomes active: first the title, then the label that nothing is labelled by, then the description. So the text comes out twice. The Windows side does the same. `BoxWatch` keeps the shown text, and `alertTexts` hands it out as the description of the `ROLE_SYSTEM_ALERT`.

I want the description to become a separate, optional thing the caller supplies. It is for what the box does not show and a blind player should hear along with the text, and it is never the text again. I give `showMessageBox` and both `showErrorBox` overloads a `description` parameter that defaults to empty, so existing callers keep compiling. When a caller passes nothing, the description is empty and only the title and text are read. That handles the common case without special-casing anything. `showBox` on each platform carries the description through. On Qt it goes into `Box`'s constructor and `setAccessibleDescription`. On Windows `watch.description` replaces `watch.text`. I also drop `announceAlert`, both its declaration and its definition, since the alert role and window activation already make the screen reader speak. I could have kept the description equal to the text and stripped it only where Orca double-reads, but the reading order is the same on both platforms, so one rule is simpler.

`ShownBox` gains a `description` field placed after `icon`, which changes the aggregate initialisation at both observer call sites. Qt reads it back from `accessibleDescription()`, so tests see what the screen reader would get. Windows passes `watch->description` through. Any other code that builds a `ShownBox` positionally probably needs the same update and still needs a look. The comments in `Box` and above `BoxWatch` should state the reading order so nobody puts the text back into the description.

Tests should pin down a few things. A box shown without a description reports an empty description and not its text. A box given a description reports exactly that string, on both platforms. The existing owner and modality behaviour still holds for both the notice box and the error box.